The design dialog looks wrong next to the rest of the module. Its catalogue tabs take whatever size the style picks, so they are not the fixed, compact height they should be. The dialog's background is a plain colour, not the module's tiled pattern. Please make the tabs keep a set height and least width, while wide captions still fit without clipping. The pattern should sit behind the dialog only, and the controls should keep their own faces.

Today CVantrelSolidView sets up its UI and draws its background the default QDialog way. The catalogueTabs bar sizes its tabs from the style. The module ships a 48×48 pattern picture, but nothing loads or paints it. I'll load it once in the constructor from the module resources into a QPixmap member and expose it read-only, so a test can compare pixels. Then I'll override paintEvent to fill the event rect with a QBrush of that pixmap. A brush tiles from the widget origin, so the pattern starts at the corner. The easier route of putting a texture brush in the palette would reach every control's face, including the tab faces and buttons, and that is wrong. If the resource is missing, the pixmap is null and I fall back to QDialog::paintEvent. For the tabs, the catalogue bar gets a fixed item size of 35 by 17. I'll treat 35 as the least width, not a fixed one, so longer Chinese captions widen their tab and are not cut.

The test opens the dialog, shows it, and waits a little. It checks that every tab is 17 high and at least 35 wide, and that the first tab is no narrower than its text's advance. Then it grabs the dialog. It checks that a pixel near the bottom-right corner, clear of the controls, matches the pattern at the same position modulo 48. Last, it checks that the first tab's face stays light (gray above 128), which shows the texture did not leak onto it.